The short-string hash behind a check's index-entry fingerprints is weaker than its comment claims. For entries longer than 16 bytes, each 16-byte piece is keyed only by its position modulo four pieces, and the pieces are summed. Two pieces exactly 64 bytes apart can therefore swap places without changing the hash, so that kind of damage to a long entry goes unnoticed. Any reordering of 16-byte pieces should change the hash. The hash must stay a few instructions per piece, and its comment should describe what it actually guarantees.

Today EntryHash handles n above 16 by walking 16-byte pieces. Each piece goes through one FoldedProduct with a pair from kKeys, where k steps by 2 modulo 8, and a final overlapping piece at n - 16 is mixed the same way. All the terms are added into acc. Because addition commutes and the keys repeat every four pieces, two pieces 64 bytes apart get identical keys. Swapping them leaves acc unchanged. The comment's "about 2^-64" is not true for that kind of change, which is a plausible kind of damage: bytes landing at a different place in an entry.

I will key each piece by its own offset as well as by kKeys. I multiply the offset by 0x9e3779b97f4a7c15 and XOR the result into the first word. I XOR that value shifted right by 7 into the second word, so the two halves do not take the same tweak. The multiplier is odd, so distinct offsets give distinct place values. The same bytes at two places then feed different products and add different terms. I considered two other fixes. A bigger key table would only lengthen the cycle. Chaining acc through each product would make the work serial. Either way the cost would rise, and the check runs this twice per record and index. The place XOR keeps it at one multiply per piece. I will put it in a small lambda shared by the loop and the tail. At offset 0 the place is zero, so the first piece hashes as before. The hash is never stored, so changing its output is fine. I will soften the comment to "rare chances", because this is no cryptographic bound.

A test should build an entry longer than 80 bytes and swap two 16-byte pieces 64 bytes apart. The hash must differ after the swap. It should also cover lengths just past 16 and exact multiples of 16, where the tail piece sits at the offset the loop stops at.